On high-DPI screens the MDI wallpaper looks blurry. The background brush has only as many pixels as the viewport has logical points, so it gets upscaled. A picture made at a finer pixel ratio is also centred wrongly, because its device pixels are taken as its size. The wallpaper should be sharp at the screen's pixel ratio and stay centred at its apparent size.

Today `Repaint` builds a `QPixmap` canvas the size of the viewport in logical units, paints the picture into it and sets it as the area's background brush. On a screen with a ratio above one, that canvas has too few pixels and is stretched. In `Paint`, the `wpCenter` case works out the offset from `Picture_.width()` and `height()`. Those are device pixels, so a picture with a ratio of 2 is treated as twice its apparent size and lands up and to the left. I will allocate the canvas at `size * ratio`, taking the ratio from the viewport's `devicePixelRatioF()`, and set that ratio on the canvas. `Paint` still gets a logical rect, so its layout code needs no change. I will also turn on `SmoothPixmapTransform` so that a picture whose ratio differs from the canvas's is scaled cleanly. For centring, I will use `deviceIndependentSize()`.

The picture source has to produce a high-ratio pixmap as well. The main form's `WallpaperPicture` will use `qApp->devicePixelRatio()`. A test should give a 20×20 pixmap with ratio 2, which is 10×10 logical, and check the centred result. A pixel inside the logically centred square should be red, and one just outside it should not be.